When a caller lists units and then shows one of them, as the command-line unit and unit-report commands do, showing that unit reads its notes and the user-defined names separately. That costs reads the list pass could have covered. Reading that unit's notes and names together with the list, inside one action, would remove those extra reads.

Today LoadUnits opens its files ahead of time. While the once-per-list allocation check runs, it reads the listed units' sub-ledgers ahead on a beside task. Whatever the caller shows next, its note chain and block 4 of FILE0, is still read afterwards by its own calls. I plan to give LoadUnits an optional unit number for the unit shown next. listUnits then adds the notes file to the files opened up front, because nothing may open a file while beside work runs. It finds the matching listed unit by trimmed number and starts a second beside task that reads that block and the unit's note chain. The names read happens even when the unit has no note chain.

That read-ahead only pays off if the caller keeps an action open around both the list and the show. So the unit and unit-report commands need an action of their own, and listedUnit has to pass the third operand through. The edge cases are an empty number, a unit that is not listed, and a run with no sales beside. In each of these nothing extra is started. A test should hold an action, load the list with a unit that has notes, clear the read log, then call selectUnit and readUserDefinedNames and expect no reads.